When a player fails to join a Host, drops off, or keeps reconnecting, the link layer gives no account of what happened. It does not say which address it dialled, why a lane was torn down, whether the Host ended the session, or that it gave up on sealed dials. Support questions become guesswork. I want the player connection and discovery code to log the important steps and each reason for cutting a connection. Endless reconnect loops must not flood the log. The PIN and session secret from a join link must never appear in the log.

Today the connection code is silent. `cancelLane` is called from many places: the hello gate, the watchdog, bad frame lengths, sealed frames that don't open, plain frames where none belong, and stalled writes. Each call looks the same afterwards, so nobody can tell why the Host went away. The same holds for `laneStateChanged`. A Waiting or Failed control lane just feeds `controlWaiting` or `controlDropped`, and the stream's own error text is thrown away. Join, leave, PIN retry and asset timeouts leave no trace either.

My plan is to give the cut-offs a single entry point, `cutOff(lane, reason)`, which logs a warning and then calls `cancelLane`. I will use it at every teardown that has a distinct reason. I prefer this to putting a log line next to each `cancelLane` call, because the reason stays tied to the act. In the frame handler I will split the combined `acceptable` test and the sealed-open check into separate branches so that each failure gets its own reason. The result of each check should stay the same. `dropIfStalled` gets its own warning with the byte count, because it treats the control and assets lanes differently. For stream failures I will add a small `withReason` helper that appends `errorText()` when it isn't empty. Cancelled lanes are not logged as lost, because we caused those ourselves.

The main risk is noise. The reconnect ladder runs for as long as the Host is unreachable, and the dial messages, the dial-gate timeout, the "not reachable" notice and the "Reconnecting in …" line would repeat each time. So those messages go through `logRetry` along with `reconnectsAtCeiling()`. The idea is that they stay visible while the ladder climbs and become quieter once it sits at the ceiling. The browser restart ladder in the discovery code gets the same treatment with `browserRestartsAtCeiling()`. I still need to check that `logRetry` and these predicates exist and do what I assume, or add them in the logging support. The `lcLink` and `lcDiscovery` categories also need to be declared there.

Two spots need care beyond adding a log line. In `makeLane` the nonce and key-material checks currently return early before `PlayerSecureChannel::create` runs. I will restructure them so that "no nonce", "no key material" and "create failed" all reach one warning and one `nullptr` return, and the lane is still never dialled. In `controlDropped` I will log the fall back to plain dials only when `m_assumeLegacyHost` flips. The extra condition leaves the flag's value unchanged and stops the message repeating on every further drop. The join log records only whether a PIN and a link key are present, never their values. In the link parser a `loggable` form of the URL drops the query, fragment and user info before anything is printed.

Some values still need thought. The asset timeout lambda has to capture `id` so it can name the request. The Host's end message now reads `reason` once and uses it for both the log and `State::ended`. The dial-gate message formats `dialGateDelay` as seconds. `m_endpoint` is dereferenced in the new messages, so I need to confirm it is always set on those paths. The control lane and the gates run only after a join has set an endpoint.

Tests should pin down that behaviour is unchanged. Each former rejection path still cancels the lane. `makeLane` still refuses to dial when the sealed channel can't be made. The legacy-host switch still happens after two unanswered sealed dials, and its message appears once. With a captured message handler, a test should check that no log output from parsing a join link contains the PIN or the `k` value. Another test should check that retry messages at the ceiling drop to the quieter level instead of repeating as warnings.